The library overlay's fold animation runs on the desktop animator's own wall-clock timing. That makes it hard to test frame by frame, and it can leave timers running. Folds should glide with a 150 ms ease-out on the panel's main-thread clock, with the folded rows fading out where they stood. No timer should run once nothing glides. Every place that builds the overlay, gallery pages included, must keep working.

Right now LibraryOverlay takes a SynthController and a SettingsSuite, and the gallery pages build it from c.controller and the holder context's settings. For the fold to glide on the main thread's clock, the overlay has to pass that main thread down to LibraryList, and neither constructor argument carries it. I could add a third parameter, but the PanelContext already holds synth, settings and main. So I'll have the overlay take the whole context through one explicit constructor and read all three from it. That also matches how ContentView and the tests already hold a context.

Every caller has to move to the new form. That means ContentView::sync, both overlay test fixtures, and the two gallery pages here, which pass holder->context(). The folded page still writes foldedKey into the context's settings before it builds the overlay, so the preset fold carries over. The test should step the main clock in 16 ms frames and check that the header follows the ease-out curve. It should also check that picture children exist while the rows fade, and that the timer count returns to where it started once the glide ends.